The compatibility search in the ROM manager window cannot run or be tested without that window. The window itself rebuilds the game list, reads it, has the CRC list made, and only then hands the lines to the search. It also answers the search's questions between checks: which archive is selected, and whether to go on. Its own failure path shows the errors. I want the search to run as a whole on its own, from "search this archive" to a single result, with its errors among the outcomes. The window should then only start it, show its progress, pass on a new ROM selection and ask it to cancel.

Today `lblBuscar_Click` sets `SearchRunning`, shows `Estado` and calls `regenerateGameList` with `searchListMade` as the follow-up. That slot reads the game lines with `readGameLines`. When the list is missing it ends through `endSearchSaying`. When `listsRomCrcs` says the dialect has no ROM CRCs it calls `search_.start(lines)`. Otherwise it parks the lines in `searchLines_` and starts the form's own `crcList_`. `crcListEnded` then turns a cancelled, cut or complete CRC list into a fake cancelled `SearchResult`, another `endSearchSaying`, or `search_.start(lines, list.index)`. Meanwhile the form implements the private `SearchView` interface. The search pulls `selectedArchive()` and `searchRunning()` from it, and pushes the counter and list progress into it. The flow is split between engine and window, and cancelling is a bool on the window that the engine polls.

I move the whole sequence into `CompatibilitySearch`. It gets the `GameListMaker`, the emulator runner, the emulator folder and the CRC record path, and builds its own `CrcListMaker`. `start` takes just the archive name. The window stops deriving from `SearchView`. It connects to signals from the search instead: the game list made, the counter, the CRC list progress, waiting for an earlier run, the CRC list ended, and the search ended. `showCounter`, `showListProgress` and `showEarlierRun` become ordinary slots. `crcListEnded` keeps only its UI work, restoring `Label7` and clearing the tooltip on `Estado`. `searchListMade` keeps the total and resets the progress. `SearchRunning`, `searchLines_`, `crcList_`, `endSearchSaying`, `selectedArchive` and `searchRunning` all go, along with the includes for `GameList.h` and `EmulatorCommands.h`.

Two things the view used to answer need a new route. The selected archive is now pushed into the search: I connect `itemSelectionChanged` on `ROMs` to a slot that calls `search_.select(selectedArchiveName())`, so a running search picks up the new selection at its next check. `lblCancelar_Click` calls `search_.cancel()` rather than clearing a flag, and that also cancels the CRC list maker. The two error paths become outcomes. `SearchEnd` gains `NoGameList` and `CrcListCut`, the result carries `diskFull`, and `showSearchResult` shows `gameListNotMadeText` or `crcListCutText` as the critical message. `searchEnded` already hides `Estado` and calls `endCommand`, so every end goes through one place. I could have kept `SearchView` and only moved the CRC step, but then the polling of the window's bool would stay, and the engine still couldn't run without a view.

Edge cases. A cancel while the game list is being made should not start a long CRC run. So after starting the CRC list, the search cancels it at once if `cancelled_` is already set. Before, whether that case was caught probably depended on the CRC maker asking the view. When the list maker cannot start, the search reads the existing list straight away. The dialect without ROM CRCs skips the CRC step entirely.

Some things still need a look. `searchListMade` reads `lstJuegos->count()` for `lblTotal`, so `lstJuegos` must already be refilled when the search's game-list signal reaches the window. I need to check how `gameListMade` is wired to the list maker now that `regenerateGameList` is no longer called here. Any other callers of the old two-argument `start` need to move to the new entry point for bare checks.

Tests should pin down the following. A missing game list ends with `NoGameList` and the disk-full flag from the list maker. A cut CRC list ends with `CrcListCut` and its own disk-full flag. A cancel during list making ends `Cancelled` without a full CRC run. A dialect without CRCs goes straight to the checks. A `select` during a search changes the archive that later checks use. A complete run still reports its result.